Anyone who can reach the depot over the network sees the list of records and the fleet-wide summary pages. Those pages should be visible only to configured viewers, or else only on the machine the depot runs on. A record's own page should still open by its link. A visitor who is refused should get a page that explains why.

The HTML pages module builds the record page, the missing-record page and listPage, which lists the latest records. Nothing in it covers a visitor who is not allowed to see the fleet-wide pages. The service now takes a ViewerSource and includes a fleet-access header, so it can decide whether a request may see the list. What it still lacks is a page to send back when the answer is no. I want one function with a boolean rather than two separate pages. The only difference is the reason. When viewers are configured, the visitor should sign in with a viewer name and password. When none are set, the pages are local only, and the operator can add viewers with --viewers. Both versions should also say that a single record still opens by its link.

The service decides which version to serve. Probably the credentials version goes out with a 401 and an authentication challenge, and the local-only version with a 403, but that needs checking against the access code. Tests should cover both texts, check that the list is refused for a remote visitor without credentials, and check that the record page stays reachable.